Decoding any of the four fixed-size headers (database, crypto, page, internal file) from a buffer one or more bytes short of the layout can succeed today. This happens when the missing bytes are reserved ones the decoder never reads. A truncated header should always be rejected with the engine's usual corruption error, naming which header is corrupt. A full-size buffer must keep decoding as before. Otherwise a damaged file can quietly be taken as valid.

Each DecodeFrom builds its reader with KDXReader(src, what), which wraps a ByteReader using KDXCorruptBytes. That reader probably checks bounds only on the offsets it is asked to read. Any trailing reserved bytes in a layout are never touched, so a span shorter than kSize but long enough to cover the last field read passes without complaint. Checking every field offset would not help, because reserved bytes are never read at all. I would rather state the rule once: a fixed-size layout needs at least kSize bytes. So I plan an overload of KDXReader that also takes the layout size and calls Fail("truncated") on the reader when data.size() is smaller. The failure then goes through the same corruption path and carries the header's name. The four decoders (TKDXDBHeader, TKDXCryptoHeader, TKDXDiskPageHeader, TKDXInternalFileHeader) each pass their own kSize. The two-argument KDXReader stays for callers with no fixed layout.

The test encodes a fresh database header into a buffer sized for the database and crypto headers together. It first confirms that a whole database header still decodes, with HeaderSize 76. Then it decodes each header from all.first(kSize - 1), which is exactly one byte short, the edge case most likely to slip through. Each case must throw EKDXException with NativeError 20934, and e.what() must contain "Corrupt " followed by the header name. Any case that decodes without throwing is reported as a failure.